When a run's data, plot or report is saved, the save dialog opens with no file name, so every export has to be named and placed by hand. The dialog should instead offer a sensible name in the experiment folder, built from the run's mode, controller and start time.

Right now each of onSaveData, onSavePlot and onSaveReport calls askPath with only a purpose, title and filter. The default hook passes an empty QString as the directory to QFileDialog::getSaveFileName, so the dialog opens with nothing filled in. The hook gets no information it could use to suggest a name. I'll give it a fourth argument, a suggested path. The name comes from a public suggestedPath(Purpose), which uses ExportNames::folder, naming and runFile to build a name from the run's settings, ending in csv, png or pdf depending on the purpose. Making it public lets tests check it directly instead of going through a dialog.

When the window is comparing runs, I take the first compared run's record rather than record_. That needs a check in the tests, along with one test per ending. Because every handler now passes the extra argument, I'll add a private asked() helper that keeps the null-askPath guard in one place. Any test that installs its own askPath lambda has to move to the four-argument signature.